The tray panel's reclaimable total and its "protected, not included" line always look like exact figures, even when some of the sizes behind them were not fully measured. The panel should show when a figure is incomplete, so users don't take a partial sum as the whole.

Right now MenuBarPanel::reclaimableText and protectedLine pass only totalsLoaded and a byte count to ShellRules, and ShellRules formats the count with ShellText::bytes. Nothing tells it whether every path and project in the sum was fully measured. The model now tracks that per figure through reclaimableComplete and cleanPurgeTotalComplete, and ShellRules takes a third `complete` argument that goes to bytesText. So this file only has to pass the flag along beside each byte count.

When m_model is null I pass true, using !m_model || …. That matches the zero bytes passed in that case, so an empty total is never marked partial. The new parameter defaults to true, so other callers keep working. The tray tooltip and the home chips get the same treatment elsewhere. A test should check that a partial reclaimable or protected figure renders differently from a complete one, that "Scanning…" still appears before loading, and that a null model yields the plain form.